Symbols read from scans are only listed in the scan window today. Nothing records them as received documents in the office register. Every scanned symbol should be registered as it is read, and its outcome shown per row. Repeats need to be flagged, with a way to register them anyway.

In TScanReader::ReadInput, each symbol found is emitted through SymbolRead as a TScanRow. The row is built with brace initialization from the scanned symbol and its thumbnail. This applies both to single pictures and to each page's cuts. I'm adding two trailing members to TScanRow: an optional registration outcome and an error string. I'll spell them out as {} at both emit sites, so the reader always hands over unregistered rows. It stays unaware of any register, and the initializers show explicitly that the new fields start empty rather than leaving them implicit.

The registering itself belongs in the window's SymbolRead. There it can use the register that UseRegister opened and fill in the row before it is appended. The reader thread should not touch the store. A failure on a freshly read row leaves the outcome empty with an error set, and that shows as "未登记". The model needs an extra column and a way to update a row when it is registered again. A test should check that a freshly read row carries no registration and no error.